The UI test programs each set up their own environment by hand. One installs scripted dialogs, another resets Settings fields itself, and the splash-screen tests turn animations off test by test. To answer a modal window, they fire a timer and hope it lands while the window is open. The application-notify test also depends on whoever runs it to pick a Qt platform, so it can't run headless unless the caller does that. I want every UI test to start from the same known state, to run offscreen by default, and to answer modal windows in a dependable way.

Today ApplicationNotify derives straight from ::testing::Test and holds its own ScriptedDialogService plus a ScopedDialogService that installs it. In SetUp it scripts an mrOk answer for "Exception Message:". FormMainFrame writes Settings->LayoutArrangement and ActiveCalculation by hand in SetUp and puts the layout back in TearDown. The splash-screen tests are plain TEST cases, two of them with their own ScopedAnimationsEnabled(false), and AnUntimedOpeningWaitsForAKey uses a 50 ms QTimer::singleShot to press Space. So each program restores state in its own way, and the timer guesses when the splash's modal loop will be running.

I'd rather not keep copying these fragments. I'll have the suites derive from a shared qmk::test::UiTestFixture. Its SetUp installs the scripted dialogs, puts settings into a known state and probably turns animations off, and its TearDown undoes all of that. Dialogs() gives tests the scripted service, so ApplicationNotify keeps its "Exception Message:" answer but scripts it on the fixture's service after calling UiTestFixture::SetUp(). Each assertion that read dialogs.Dialogs() now reads Dialogs().Dialogs(). ExpectModalWindow takes a title (empty here) and a callback that gets the modal widget, so the key goes to the window that is actually open, with no timing guess. I still need to confirm that the fixture's defaults for LayoutArrangement and ActiveCalculation match the values FormMainFrame used to set itself.

The order of overrides matters. Every derived SetUp has to call the base SetUp first, so the dialog service is in place before the test scripts answers. Every TearDown has to destroy its own widgets, such as form.reset(), before calling the base TearDown. The test that needs animations on keeps its local ScopedAnimationsEnabled(true). That should override the fixture's default for that test only, and the fixture's restore still runs afterwards.

In main, before TQmkApplication is built, I'll set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a developer who chooses a platform keeps it. The tests stay as they are. A throwing slot has to give exactly one mtError dialog with mbOK and the expected text, and `throw 42` from a timer still has to yield a dialog with an empty exception message. Those now run on the shared fixture.